Handoff names taken from the command line become the file <temp>\<name>.ini, which is read and then deleted. Today a Windows device name such as CON, nul, Com1 or lpt9.txt is accepted, so the handoff file would name a device instead of a file. Such names should be left out like the other rejected names.

Right now IsHandoffName rejects names that are too long for KResourceEntry().szName, rejects "." and "..", and then checks each character. Nothing stops reserved device names. The folder-checking code already has a helper, s_IsDeviceName, that handles this. It takes the part before the first dot, drops trailing spaces, ignores case, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Rather than copy that logic, I'll move it into a shared core/device_name.h as IsDeviceName. The folder code and IsHandoffName will both call it, so the two places can't drift apart.

The test should pin down both sides of the rule. CON, nul, Com1, lpt9.txt and "AUX " must all be dropped. That covers case, an extension and a trailing space. Lookalikes such as console and com10 must be kept. The existing folder tests should still pass through the shared helper.